Our message boxes and questions open with no owner window. The desktop therefore gives each one its own taskbar button, and it can leave a box behind the main window or behind an open tool window or file dialog, where the user does not see it. A box should belong to the window it is about. That is the open modal window if there is one, otherwise the main window once it is on screen. Saving also needs a question whose "go on" button text is chosen by the caller, beside "Abbrechen". Enter and Escape must both cancel, so nothing is overwritten or changed by accident.

Today the `MessageBox` subclass passes no parent to `QMessageBox`, and `RunBox` even says so on purpose: without a parent the box is centred on the screen. That centring now costs too much. An unowned top-level window has no transient parent for the window manager. It gets its own taskbar entry, and nothing keeps it stacked above the main window or above a modal tool window or file dialog that is already open. The questions built by `Ask` share the same constructor, so they have the same problem.

The owner has to be found when each box is created, not fixed once. If a modal widget is active and visible, the box belongs to it. That modal is owned by the main window in turn, so the desktop keeps the whole chain in order. Tying the box to the main window while a file dialog is up could let it fall under the dialog. Without such a modal, the owner is the main window, but only once it is visible. Before that, for example for errors during start-up, the box stays unowned as before. I keep the main window in a function-local static `QPointer<QWidget>`. If the window is destroyed while a late box is still shown, the pointer becomes null on its own instead of dangling. A setter the main window calls is simpler than hunting for a top-level widget by class, and tests can set it or clear it.

I need to check that the size and centring code in the subclass still behaves as wanted now that Qt will position a parented box relative to its parent. The old "no parent" comment in `RunBox` is no longer true and goes.

For the new question, `Choice::caption` is a `const char*` run through `QString::fromUtf8`. That works for literals only, while the caller wants to pass the proceed text, such as "&Trotzdem speichern", as a `QString`. I make the caption a `QString` and write the fixed captions as `QStringLiteral`, which keeps the ellipsis intact. The new question adds `Answer::Proceed` with an AcceptRole button for the caller's text and a RejectRole "Abbrechen". Both the Enter answer and the Escape answer are `Answer::Cancel`, matching the careful default of `AskYesNo`. Preset answers must still work for it, since it goes through `Ask`.

Other code has to follow. The main window probably must call the setter once it is shown. Save paths will probably ask before replacing an existing file and before writing characters the code file cannot hold. The test helpers assume every `QMessageBox` has an OK button. A question has none, so the modal driver must close it another way, and the fault tests' answerer must click its Yes or Accept button and record the question text. Tests that save over files now need preset answers.

Tests should pin down that a box shown from the main window has that window as parent. The box's `windowHandle()` should also have the owner's handle as its transient parent, since that is what the desktop sees. A box opened from a modal window belongs to that modal. With no visible main window, the box has no parent. For the new question, a test should show that Enter and Escape give Cancel, that the proceed button gives Proceed, and that the asked texts come back through the preset mechanism.